The vtape_progress test says the screen keeps exactly the classic messages, but its piped run uses a fast drive. The run may finish before any progress line would be due, so the check proves nothing. It should show that a slow drive draws nothing when output is not a terminal.

In the_screen_keeps_exactly_the_classic_messages, each case runs brx twice. The piped run goes through run_brx_on with the plain device. The terminal run goes through run_on_terminal with device plus "&delay=12000", so that the progress line gets drawn there. The piped result is then checked against the classic run: the exit status must match, and standard error must match. When the ring is not empty, only the prefix the length of the classic stderr is compared. With a fast drive, a progress line may never be due, so the piped stderr would match the classic output even if progress were wrongly written to a pipe.

I give the piped run the same "&delay=12000" drive so both runs meet the same conditions. The only difference left is whether output goes to a terminal, which is what the test is meant to isolate. I also move the comment to the piped call and note that the line is drawn on the terminal only. Nothing else in the loop needs to change, though each case probably runs slower now. The existing expectations already pin down what matters: the same exit status and an unchanged classic stderr even on a slow drive.